In enhanced play there is no way to pause. The P key, the Pause key and the pad's confirm (Start) button do nothing of the kind. In play Start leaves for the title, and losing window focus lets the game run on unattended. Players want P to pause when no action uses it. The Pause key should always pause, and Start should pause rather than quit in enhanced play. Input scripts need to press pause too.

Right now `snapshot_from_controls` sets a game key for every action whose bound key or button is held. It has one special case: in `PAD_CONTEXT_PLAY` the confirm button presses `ACTION_BACK`, so it leaves for the title. Outside play, confirm and sword also stand in for confirm (or next, on the map). Nothing produces a pause key. I'll add a fourth pad context, `PAD_CONTEXT_PLAY_PAUSES`, so enhanced play can be told apart from classic play, where Start keeps going back. I'll also add a small `press_pause` that sets both the virtual pause code and its scan bit, the same way `press` does for actions. The focus handlers in the backends can then reuse it.

The keyboard rule is the tricky part. The player might have bound P to an action, for instance the sword, and then P must act only as that key. So I scan `bindings.key` for `SCANCODE_P` before treating P as pause. The Pause key pauses unconditionally. The old test for "not in play" has to count the new context as play too. Otherwise confirm would fall through and also press `ACTION_CONFIRM` in enhanced play. The scancode, VK and DIK constants, a "pause" word for input scripts, and the browser's Pause key code all go in alongside. The tests should pin down these cases:
- Start pauses without Escape in the new context.
- P pauses until it is bound, after which it presses the sword key.
- The Pause key still pauses.
- A focus loss shows up as the pause key for exactly one snapshot.